Several test sources no longer match the project's formatter style. Short helpers sit on one line, data-driven test rows are packed together, and there are stray blank lines, includes out of order, and long calls that run past the line limit. As a result, running the formatter on these files produces a large unrelated diff. That noise buries real changes in review and trips any format check. Please bring the test files, including the input-steps test, into line with the formatter's output. No test's meaning, data or expected values may change.

The input-steps test file drifted away from what the formatter produces. The FieldNamed helper sits on one line. There is a doubled blank line after the QtTest include. Many QTest::newRow rows in scenarios_data and normalize_data put the input string, the expected cells string and the message all on one or two lines. The QCOMPARE on fields.focus in enterNavigation is wrapped across two lines even though it fits on one. Other test files have the same kind of drift: single-line function bodies like At and cleanup, an include list where InputTable.h comes before FormVelmar.h, unaligned initializer arrays, and a tooltip literal that overruns the limit. So this is one style pass over the tests, not a fix local to this file.

The configured style puts function bodies on their own lines. It also breaks a << chain between adjacent string literal operands, which is why rows like "leading zeros" end up with "0012" on one line and "12" << 12 on the next. A row that already starts on a continuation line, like "inconsistent margins", gets the same break between its literals, with its remaining operands packed onto the cells line to fit the column limit. These results look uneven, but they are what the tool emits, and matching it exactly is the whole point.

I could mark the data tables with formatter-off guards so the compact rows survive, since they read well as tables. I'm not doing that. Guards spread across every _data function, every new row becomes a judgment call, and the format check stops covering exactly the code that changes most often. Accepting the tool's output everywhere keeps future diffs limited to real edits. I also won't hand-tune the layout. Running the formatter over the whole file is the only way the result stays stable on the next run.

The risk is altering data while moving it around, so I'll check every literal. The Cyrillic strings, the Arabic-Indic digits in the "arabic-indic digits" row, the control characters in " \t12 \r\n", the "Расчет" focus target, the 2147483647 boundary values and the QString(10000, '9') row must all stay byte-for-byte the same. Row names are the test tags, so none may be renamed, or failure output would stop matching anything people already refer to. The notAll message concatenation and the " (stop)" and " (info)" suffixes must keep their exact text. The expected computation counts of 0 and 1 must stay attached to the right rows.

Beyond this file, the same pass covers the form test, the graph form test and the text/keyboard test. There the include order gets sorted, the field-name and place arrays get column-aligned, long QStringList and literal arguments get split, and hint rows get broken the same way. Each of those files needs the same literal-by-literal check, especially the byte-array expectations with escaped bytes, because a misplaced quote there would compile and silently change the expected bytes.

No new test is needed. The existing suites are the check: scenarios, normalize, enterNavigation and the other form tests should pass unchanged with the same row tags. Beyond that, running the formatter over these files afterwards should produce no differences. That pins down that the files now sit exactly at the formatter's fixed point rather than close to it.